The call input should pick up audio from the programs people actually use for calls on Linux, not from one fixed program. Today there is no way to say which programs those are. The DJ should be able to list them as a comma-separated setting in the settings file, under a [Skype] section with the key CallPrograms. It should default to common call programs such as skypeforlinux, zoom, Discord, teams, jitsi and mumble. The setting should be read and saved like every other setting.

The settings table kTable maps each INI section and key to a type, a default, and a SettingTarget. It either points at a form control or at a special field on TControlModel. Non-control fields such as MessageFormURL and the loopback LastID go through the switch in settingValue and the switch in setSettingValue. The call-program list has nowhere to live yet, so I'm adding a QString CallPrograms to TControlModel and a SettingTarget::CallPrograms enumerator. I'm also adding a String row under "Skype"/"CallPrograms" with no form or control, so it follows the LastID pattern rather than being tied to a control.

The default is skypeforlinux,zoom,Discord,teams,jitsi,mumble, so a fresh install works without editing the file. The code that matches playback streams by process binary or application name still needs to split this value on commas, and that happens elsewhere. Both switches need the new case, or the value will quietly load or save as empty. Tests should pin down three things: the default when the key is absent, that a value written to the file round-trips through the model, and that the call input takes the streams of a listed program.